When the doctor at the workstation changes, the HBYS sessions of the previous doctor are closed by a task that runs later on the runtime's task threads. If the next doctor opens a session before that task gets to run, it can end up closing the new doctor's session too. Only the sessions that were open at the moment of the change should be closed, however late the task runs.

The user change probably hands the closing off to the runtime's io pool, and the task then asks which sessions are open at the time it runs, not at the time of the change. While the pool is busy there is a window in which doctor B can open a session, and the late task would close it as if it were doctor A's. The fix is to take the set of open sessions at the change itself, emptying the registry so it reflects nothing of doctor A. The task then closes only that captured set. Re-checking ownership at close time would be weaker, because a session gives no sign of which doctor opened it. Still to check: anything else that closes sessions should not double-close the captured ones.

The test needs to pin down the ordering without relying on timing. I start the app with doctor A at work and count the "session.close" requests so far. Then I post two tasks that signal a latch and wait on a shared gate, which keeps both task threads busy. I switch to "dr-b" and expect the opened-sessions list to be empty right away, before anything spawned by the change has run. After I release the gate, exactly one more "session.close" goes out. auth_check_session for "manual-session" then answers false, so doctor A's session really ended. This needs the hbys session header plus <future> and <latch>.